Several test helpers and a pip test and benchmark each repeat the same environment-change logic. Each has its own copy of the spelled-out map type, the loop that sets or removes variables, and the scan of environ that keeps this machine's pip configuration away from pip. The result is duplicated code that can drift apart. One shared definition is wanted, used by every caller.

Today DesktopHome::environment and start_program in this header take a std::map of string to optional string. The implementation of environment loops over it, setting each variable that has a value and removing each that has none. run_tool in the testing fixtures does the same loop on cmd.env. The pip end-to-end test walks environ to unset every PIP_* variable and point PIP_CONFIG_FILE at /dev/null, and the benchmark does the same with unsetenv and setenv.

I'll give the fixtures header an EnvChanges alias, an apply_env_changes helper and a without_machine_pip_config builder, so this header's signatures can use the alias. Because the alias and type are identical, existing callers keep compiling unchanged. That header needs only a forward declaration of platform::Environment. The benchmark can apply the builder's result through ScopedEnv kept in a deque. Tests should pin down that a nullopt entry removes a variable and that PIP_CONFIG_FILE ends up as /dev/null.